The panel tests have grown repetitive. The tab-order test spells out one near-identical assertion per neighbouring pair, so extending the order means copying lines, and a failure does not say which step broke. Some tests also re-check behaviour that other tests already cover: the right press on the strip, and probably the scroll bar's handover to the controller and the speed box. The suite should state each behaviour once, with focused test names, and drop the duplicated checks and the includes they needed. Coverage must not be lost, so the suite stays quick to read and to maintain.

The tab-order test in the panel suite walks the focus chain with a small `next` lambda. It then makes four separate `EXPECT_EQ` calls, each pairing one control's native widget with the widget that should follow it: TextTiming, TextSpeed, HScrollTiming, HScrollSpeed, and finally btnFF. Adding a control means writing another line that repeats the previous one. When one of these calls fails, the message shows two widget pointers and nothing about where in the chain the break is.

I will put the controls into a single array of `const Control*` in their designed order. A loop then compares each element's `next` with the element after it, and the failure output gets the index `<< i`. The loop condition is `i + 1 < std::size(order)` rather than `i < size - 1`, so the unsigned arithmetic cannot wrap. It checks the same four pairs as before, and a failure now points at its position. I prefer this to a parameterised test: the chain is a single fact about one form, and fixtures per pair would cost more than they add.

`barsPassTheirValueToControllerAndBox` reaches into the scroll bar. It casts HScrollSpeed's native widget to `QScrollBar`, holds the thumb down, moves it to 37, and checks that the controller's speed stays at 1 until release and then becomes 37. After that it checks that setting the value the bar already has leaves the text box alone. It is the only reason this file includes `<QScrollBar>`. I believe the held-thumb and same-value cases are pinned where the scroll bar control itself is tested, and that the chain from bar to controller and box is exercised by the typed-speed and fast-forward tests nearby. I still need to confirm that before I delete the test, and if any case turns out to have no other home I keep it here. If it does go, the include goes with it.

The strip-press test currently covers three things: a right press via `csqc_MouseDown`, a right press sent through the strip's own client widget with `QTest`, and a left press that drags the strip and pulls it back from `Left` -3000 to 0. The first two check that the hidden panel becomes visible and the strip does not move. The appearance tests already cover that, so this test keeps only the left press. I will rename it to match and add a short comment pointing to the appearance tests for the right-button case. Because the panel is hidden at the start, I will also assert that a left press makes it visible. Otherwise that side of the left press would go untested once the right-press checks are gone. The `QTest` include stays, because other tests in the file still use it.

The edge cases are small ones. With `button` now declared once, it has to become `int16_t button = vbLeftButton` instead of being reassigned. The existing comment about the button already being up has to stay, because it explains why the drag ends at once and why `Left` can be checked straight away.

The same cleanup runs through the neighbouring suites. Their overlapping tests are being merged into one test with a broader name, and their character-set rules are moving into the standalone decoding test. After this change, each test here should pin one thing: the tab-order chain, with the index reported when a step fails, and a left press on a hidden panel's strip that both shows the panel and brings the strip back inside the desktop.